Lock-refusal messages assemble text from a lock file's contents, paths and holder lists as plain strings. Because of this, untrusted text and the program's own words are treated alike. The owner and holder phrases should carry package-supplied text as escaped console text, so that messages print uniformly and consistently.

Today owner_text returns a std::string. It either gives the parsed pid through std::to_string or builds "unknown (the file holds \"...\")" by concatenating PackageText(text).escaped(). holders_or_unseen returns either a fixed phrase or holders_text. Callers elsewhere are to hold refusal reasons and lock details as ConsoleText: LockFinding::detail, the refused() reason, and the verdicts in judge_instance. These string helpers would make callers mix the types or escape by hand. So I switch both functions, and their declarations in the header, to ConsoleText. The fixed phrase gets wrapped as OwnText. For owner_text I use console_format with the pid and with the PackageText, instead of calling escaped() by hand, so the formatter decides how the package text is rendered.

lock_text stays a raw std::string because it is parsed for the pid before display. holders_text probably already returns ConsoleText, given the other call sites, but that needs a check. A test should cover three cases: a numeric lock text gives just the pid, non-numeric text with control or quote characters comes out escaped inside the quotes, and an empty holder list gives the unseen phrase.